Every duplicate-group selection carries its own copies of the file records it keeps and trashes, and the dry run copies them again. Evaluating one group, or a range of groups, first copies those groups into a fresh list. With long duplicate lists this wastes memory and time, and copying a dry run is costly because it has to re-derive its marked paths. Selections should refer to the group list they were built from instead of duplicating it. A dry run, and any copy of it, must stay valid for as long as it is held, even after that list is superseded.

Today `GroupSelection` holds a `FileRecord kept` and a `std::vector<FileRecord> toTrash`. Each override branch in `selectionForGroup` fills them by copying records out of the group. `ruleSelectionOfGroup` builds a one-element vector `{group}` just to call `engine.evaluate`, which copies the whole group. `selectRange` copies its slice of groups into a new vector for the same reason. `DryRun` then needs a hand-written copy constructor and assignment. Its marked paths probably hold views into the records, and those records live inside `summary_`, so a copy has to point the paths at its own records. Each build or copy therefore duplicates every trashed record at least once.

The fix is to have a selection name its files by position: a pointer to its `DuplicateGroup`, a `keptPosition` and `trashPositions`. The accessors `kept()`, `toTrash()` and `toTrashCount()` read the records where they already sit. That only works if the groups outlive the selections and stay unchanged. So `DryRun` holds the list through a `SharedGroupList`, a shared pointer to a const vector that is never changed once published. With the records owned by that shared, immutable list, the defaulted copy and move are correct: every copy's views point into the same list, so the custom copy constructor can go. I also considered keeping records by value and only sharing the summary. That would still copy every record on each whole build, and it leaves the copy constructor's path re-derivation in place.

The engine's `evaluate` takes a `std::span<const DuplicateGroup>`. `ruleSelectionOfGroup` can then pass `std::span(&group, 1)`, and `selectRange` can pass a span over `groups.data() + begin` with no copies. `buildSelectionSummary` keeps its vector reference signature. It wraps the vector in an aliasing shared pointer with an empty owner, which owns nothing, so the caller must keep the list alive. The header comment needs to say so. A null list gives an empty dry run.

`rebuildGroup` now takes the shared list rather than a single group. If that list is not the one the dry run holds, the group indices and positions would not match, so it rebuilds the whole dry run from the new list. Otherwise it reads the group from `groups_`. The old trash is kept as positions, not records, and still resolves because `groups_` is unchanged while the group is replaced. Every caller that builds a `DryRun` or calls `rebuildGroup` has to pass a shared list now, and those call sites still need a look.

The override branches have to keep their exact meaning. Delete-all keeps position 0 and trashes every position, 0 included, just as before, when the front record was both kept and trashed. In multi-keep, when neither a listed file nor the fallback is in the group, `keptPosition` stays 0 and any position whose id equals the front file's id is dropped from the trash, matching the old removal by id. Single-keep's position comes from the pointer `fileWithID` returns. Comparing indices skips exactly that one record, as the old pointer comparison did. The assert becomes `std::ranges::none_of` over `toTrash()`.

Tests should pin down several things. Selections must name the same kept and trashed files as before for rule, delete-all, multi-keep (including the fallback that names no file of the group) and single-keep. A copied dry run must keep returning correct marks and bytes after the caller drops its own reference to the list. `rebuildGroup` with a different list must equal a fresh build. A single-group rebuild must still equal a whole rebuild, including when marked paths repeat.